`--help` in the trace tool does not properly explain the two options that shape its output, `--sep` and `--width`. A user reading it cannot tell that the separator only affects the summary's captions and dV text while the CSV always uses a point, what characters are allowed, or what the width actually measures in the PNG and what its defaults are. The help should state each option's effect, its limits and its real default. A test should hold that text to what the tool actually does, so the two cannot drift apart.

The usage text is built in `traceUsage()`, which picks a description for each rule by its `Kind`. Summary, Help, Png and Scenario already have their own wording. `Kind::Separator` and `Kind::Width` probably fall back to something generic. I will give each one a sentence. The separator's sentence covers where it applies: the summary's captions and dV text, taken the way the window takes it from the regional settings. It also covers what is accepted: one printable ASCII character that is not a digit or a blank. It ends by saying the CSV always writes a point. The width's sentence says it only matters with `--png`, that it is the side of the square X0Y view, from 16 to 2048 pixels, and that the X0Z view beside it is twice as wide. Both defaults go in as "(default …)" and are read from a default-constructed `TraceOptions`. I could type the numbers in by hand, but they would go stale as soon as a default changes.

Checking the wording alone is weak, so the test checks behaviour against the wording. It runs `--help` and finds the line that starts with the option name followed by a space. The space is needed so that `--sep` does not also match some longer option. From that line it takes the value inside "(default …)". The pattern allows no whitespace and no closing parenthesis in the value, which is fine as long as the default separator is an ordinary character like a comma or a point. It also checks that the separator line mentions "captions" and "CSV", and that the width line mentions "X0Y".

For the separator, the test runs `--summary --periods 1` and pulls the decimal character out of the period caption, which has the form T=d?ddde-dd с. That character must equal the default named in the help. With `--sep ;` it must be ";". The plain CSV run with `--sep ;` must match the run without it byte for byte, which pins down "the CSV always writes .".

For the width, the test draws a PNG into a temporary directory with default settings. The image height should equal the default from the help, because the X0Y view is square and the X0Z view only adds width. The existing picture test also works from that layout. The test first asserts that the run exits with code 0, so a failed render does not show up as a confusing height mismatch. The test file needs QRegularExpression.